When the history folder is given by a relative name instead of a full path, the reports found under it are not named relative to that folder. Reports should be named the same way however the folder is given, so a history reads the same from any working directory.

Right now readHistory builds its root QDir straight from request.dir and also passes request.dir to collect as the place to walk. When that string is relative, the walked file paths and the root they are named against probably do not resolve the same way, so a report's name comes out with extra folder parts instead of just "r1-copy.json". The fix is to resolve the folder once, from dirInfo.absoluteFilePath(), and use that single absolute path both for the QDir root and for the walk. That is simpler and more reliable than fixing each file's name after the fact. The check for an unreadable folder is untouched by this, and the existing test expects its message to name the path exactly as it was given.

The test should change into dir.path(), read "saved" by its relative name and expect exactly one run whose report is "r1-copy.json". I restore the working directory right after the call and before any ASSERT on its result, so a failure cannot leave the process in the wrong directory for the tests that follow.